The sync loop treats an empty clipboard the same as one holding an image: it is never a source and never written. So when a user clears a clipboard, for example to get rid of a copied password, the other clipboards keep the old text, and it can come back. Clearing should travel like any copy, while a selection without text (an image, or an owner that does not answer) is still passed over. Also, when one write fails, the clipboards after it stay on the older text. They should still get the new text, and the error should still be returned.

Today the tests describe "no text" with the empty string. `ClipboardsWithoutTextArePassedOver` makes a and c empty with `user_copies(..., "")` and expects them to stay empty and never act as a source. `NoTextOnTheFirstIsNoBaselineAndStaysUnwritten` clears a's text, and `NoTextBeforeTheFirstReadIsNoBaseline` starts from "". The loop, as these tests describe it, cannot tell "the user cleared the clipboard" apart from "the clipboard holds an image". It probably reads through `get`, which gives back a plain string, so a clear looks exactly like an image and is ignored. For a user who clears a secret, the old text survives in every other clipboard, and later discovery or passes can spread it again.

The fix is to keep two states apart. A text, including the empty one, is content. A selection that offers no text is not. The clipboard interface gets a `read` that returns `Content`, which can be empty of text, next to `get`. In the test double, `Selection` gains `offers_text`, and `ScriptedClipboard::read` reports no text while that flag is false. A write turns it back into a text. I could instead reserve some sentinel string for "no text", but any string is something a user can copy. Keeping the flag separate from the text lets "" mean a real clear. `holds_own_text` must also require `offers_text`, so that an image is never taken for the loop's own empty write.

In this file, I need a `user_copies_image` helper that replaces the held selection with one that has no text. I also change `texts()` so it prints "<image>" for such a selection. That keeps the expectations readable and makes "" unambiguous. `SettleCase::meanwhile` now acts on the whole `Selection` rather than its text. The existing cases set `.text` or swap in an image. I add `ClearOnTheFirstIsPropagated`, where a's clear after the write is a new change: it is written everywhere with source "a". `StartCase` keeps its string field, with "<image>" meaning the image helper is used. That gives `ClearBeforeTheFirstReadIsPropagated`, which writes '' to a and b and shares "", alongside the image case that stays no baseline. The `KeepSyncedOwnText` fixture has to re-export `user_copies_image`, and its case for a clipboard without text now uses an image.

Edge cases to cover come in pairs. First, a clear made after an image still reaches the image's clipboard, just as a "y" does. I run both in one test with `SCOPED_TRACE` and reset `world` and `clipboards` each time. Second, a clear travels whichever clipboard it is made on, which the new `ClearTravelsLikeACopy` loops over for a, b and c, starting from "secret". A first clipboard whose writes never take now holds `image()` rather than an empty selection, so that it still counts as no baseline.

The second problem is write failures. `WriteErrorOnTheThirdOfFourLeavesTheFourthUnwritten` pins that a failing write to c stops the pass, leaving d on "x". That is the same hazard as the clear: a clipboard left on an older text brings it back at the next discovery. I want the pass to keep writing past a failure and still return the error. The test is renamed to say so, and it checks the last four journal entries: a, b, c failing, then d. The expected texts become new, new, x, new.

Other places follow from this. Discovery's probe should read with `read`, so an image is still a live clipboard. De-duplication should skip clipboards without text, so a display name never replaces an image. The restore after a failure should also go on writing the rest. Those tests' journals change to match, but this file only pins the sync loop.